The X11 listing has moved out of the old xcb namespace into x11, and it now delivers windows through a caller-supplied sink rather than returning a finished Content. The test helper that queries the live display no longer builds. It must keep returning the listed windows so the existing ordering and metadata tests keep working.

Today `query()` in the test harness calls `xcb::listContent()`, which returns a result holding a whole `Content`. It throws on error and otherwise hands back the value. With the code now living in `mirlet::x11`, the include path and namespace are stale. The new `x11::listContent` takes a `mirlet_content_sink` instead, a context pointer plus a window callback and a display callback, and returns only success or an error. So the helper has to gather the windows itself.

I'll keep `query()`'s signature so the callers that look up a window's position in the list don't change. I build a local `Content` and pass its address as the context. The window callback copies each `mirlet_window` into `windows`, in the order it arrives, since the tests depend on front-first order. It has to build the title and app strings using the length fields, because those are length-delimited rather than NUL-terminated. It also converts `frame` into a `Rect`. The display callback can be a no-op here because these tests only look at windows. A failed listing should still throw with the error text, as it does now. I also need the screen_capture header for the C sink and window types.